The catalogue tests check reply counts and refusals in scattered one-off assertions across several test cases, each shaped a little differently. Examples are a loop over name patterns, inline EXPECT_FALSE(Ok(...)) lines and comments stuck on the ends of lines. This makes it hard to see at a glance what the service counts and what it refuses, and adding a case means copying boilerplate. I want these count and refusal checks gathered in one readable place, each with a short description, while keeping every current expectation. The file's header should say how these tests relate to the screens' tests.

Right now the file spreads two kinds of check across its three tests. One kind looks at the content of a record, for example that DEMO's record has M_CODE S00001 or that P00100 is the rear brake disc for the Starex. The other kind only asks whether a request succeeds and how many records come back. Examples are NOBODY giving success with no record, an empty member condition being refused, S00002 having 3100 goods, the four G_NAME patterns giving 208, 1, 0 and 11, C00002 having 120 unit costs, and the malformed car-list requests being refused. The second kind is written three different ways: EXPECT_EQ on Count, EXPECT_FALSE on Ok with a trailing comment, and a small vector-of-pairs loop for the wildcard patterns.

I want all the count-or-refused checks in one table in the first test. Each row holds a description, the reply and an expected count, with -1 meaning refused. One loop then checks two things per row. First, that Ok matches whether a count is expected. Second, that the count is right when a count is expected. For refused rows I compare -1 with -1 rather than calling Count on a failed reply, which keeps the check honest without relying on what Count returns for an error. Streaming the description into both expectations makes a failure name its row. I rename the test to match its wider scope, saying that replies hold what the client reads and refuse what it may not ask.

The content checks stay as ExpectTags and Record0 calls, because a table of counts can't express them. I can drop the ASSERT_EQ(Count, 1) guards in front of ExpectTags on DEMO, SHOP1 and P00100. The unknown-member, unknown-code and similar rows already cover the count side, and a missing record would still make ExpectTags fail on empty values. It does lose the explicit "exactly one" check for those three lookups. I accept that, since the demo data makes them unique. The "a whole name" row still pins a single match for a full G_NAME.

Moving rows out of the other tests has knock-on effects. The `pads` string was defined in the car-list test, and the table now needs it, so I define it at the top of the table with a comment naming BMW brake pads. The byBody request in the later test then spells out the group and make conditions inline, because `pads` is no longer in scope there. The old comment about 10 part numbers, 2 per model, goes with it, but the count of 10 for byBody and the 2 for 320I remain as checks. In the goods test, the `traded` ExpectTags on a single G_CODE becomes a Record0 comparison, which reads more simply. The "traded products are the unit cost rows" comment gains "whole categories too" to explain the CountCategoryRuns check.

Comments that explained why something is refused have to survive as table comments or descriptions. The note that the customer record holds the password goes above the no-ID and unknown-DB_KEY rows. "Only '%' is a wildcard" goes above the pattern rows, and "'_' is no wildcard" becomes a row description. The header comment gains a sentence saying the screens' tests drive the same replies through the log-in and main screen, and that this file is about what the service counts and refuses.

Every number in the table has to be carried over exactly as before: 0, 0, 3100, 208, 1, 0, 11, 120, 0, 0, 2, and the refusals. The table should neither loosen nor tighten any expectation. The only deliberate loss is the three exact-one guards mentioned above.